An outgoing sobre's status is misleading in two cases. When the receptor answers "BS" with rejection S20 (it holds a different sobre under that number), the status still shows the earlier "AS" receipt, even though which sobre was actually received is now in doubt. And a sobre the receptor acknowledged with "AS" can still show as waiting or given up when its own posting never recorded a send. The status should reflect both.

Today OutboundOf fills Receipt and ReceiptRejections from outbound_acks, looked up by SobreID. It takes the envelope acks for the outbox row, ordered with status 'AS' first and then newest id. So one "AS" sticks. That is right for an ordinary later "BS", which only refuses a copy with other contents. An S20 rejection is different, because it means the receptor has another sobre under the same number. I'm ranking a "BS" whose rejections JSON contains code S20 alongside "AS". Then the newest of those wins, and a later S20 can show over an earlier receipt. I'm trimming the Code with trim() because I suspect codes may carry padding, but I still need to confirm how they are stored.

Separately, Status comes from sent_at and the give-up state. If the reply to our post was lost, or we gave up after the receptor had already acknowledged, the row never gets sent_at. So I'm counting 'AS' acks for the row and setting Status to "sent" when there is at least one and sent_at is empty. Elsewhere, DueOutbox must skip sobres already received, and RecordAnswerAttempt must not give up on one, so retries and undelivered alerts stay consistent. Tests should cover: an "AS" then a plain "BS" still shows AS; an "AS" then an S20 "BS" shows BS; and a given-up or unsent sobre with an "AS" reads "sent".